Every test fake that listens to the destination tree has to spell out all ten TreeListener callbacks, even when it only cares about one or two. This means repeated boilerplate, and each of these fakes needs editing whenever the interface changes. Test listeners should only have to state the callbacks they actually record.

RecordingListener in the destination-marks tests derives straight from TreeListener. It records StateImageChanged and CollapseSubtree, and it has empty bodies for the eight other callbacks: BeginInsertChildren, EndInsertChildren, BeginRemoveChildren, EndRemoveChildren, BeginReorder, EndReorder, ExpandNode and SelectNode. ExpandRecorder in the setup tests does the same thing, recording only ExpandNode. I'll put a NullTreeListener into the shared test fakes header, in namespace tolvane::test. It overrides all ten callbacks as no-ops, and each recorder derives from it and overrides only what it collects. That header then needs to include tree/DestinationTree.h so TreeListener is visible there.

I'm not putting default empty bodies on TreeListener itself. That would let a real view silently skip a callback, and production code should stay forced to implement them all. The existing assertions already pin the behaviour, so no new test is needed. Other hand-written TreeListener fakes may exist and probably need checking for the same cleanup.